When a write on the RFCOMM socket gives up partway, for example because the peer never reads and the timeout runs out, the connection stays open. Part of a frame may already have gone out, so anything sent afterwards lands mid-frame and the peer can never make sense of it. The same holds after a receive fails with a real error. After any such failure the link should be hung up. The peer should then see end-of-stream, and later writes should fail at once rather than appear to work. The socket should stay usable for a fresh connect.

Right now `BtRfcommSocket::read` throws "Error reading from connection" when `poll` fails with anything but EINTR, or when `recv` fails with anything but EAGAIN, EWOULDBLOCK or EINTR. `write` throws "Writing attempt was unsuccessful" once its retry loop gives up. In every one of these cases the descriptor is left fully connected. For writes that is the real problem. A timeout can strike after some bytes of a frame are already queued. The peer then holds a truncated frame, and any later write continues the stream from the wrong place. Nothing the caller sends afterwards can be parsed.

The obvious fix is to close `fd` on failure, since `closeQuietly` already exists. But another thread may still be using that number. If the descriptor is closed, the kernel can reuse the number for an unrelated file, and that thread would then read or write the wrong object. So I'll add a small `abandon` helper that calls `shutdown(fd, SHUT_RDWR)`. That releases the link: the peer sees EOF, and our later sends fail. The descriptor itself stays reserved until the normal close path runs on reconnect or destruction. I'll call it on each throwing branch in `read` and `write`. The benign branches, EINTR and would-block, return 0 as before and must not hang up.

For tests, I'll extend the "peer never reads" case. After the write throws, draining the peer end should end with `recv` returning 0. The drained total should be less than the data size, and a small follow-up write should throw the same message. I'll also add a socket whose link is an unconnected `AF_UNIX` stream socket. On that link a read fails for real and throws the read message, and a write throws the write message. That pins down the read error path, which a working socketpair can't reach.